The test fault switch can make writes, write opens and folder list reads fail, but it cannot make a status check or a file read fail. Because of that, tests cannot show what happens on a flaky network folder or a failing disk. This matters for the file-exists check, which must never let a failed look at a file bring its backup copy over it. Tests need a way to make the k-th status check or read of a chosen path fail once, and to count how many were made to fail.

Today the fault file holds counters for the k-th file-changing operation, refused write opens and the k-th list read, and Off() resets them. Nothing in it lets a test make a status check or a read fail. The file layer is gaining a checked status call and a lookup that can answer Unknown. The copy routine will also ask before it opens its source. To test those paths, I need a switch keyed by path: fail only the k-th matching call on a path whose end matches a given string, where an empty string matches every path. I also need a count of how many calls did fail.

I'll keep one small struct per kind, holding the path end, the target call number and a running count. A shared AllowCall helper counts only the calls that match, fails exactly once when the count reaches `at`, and lets everything through when `at` is 0 or less. Off() and each setter reset the failed count. A test should pin down that only the k-th matching call fails, and that later calls succeed. It should also show that a failed status check leaves the backup copy unused and the files unchanged.